The live ONC transport test runs two separate tests against the real server behind its own rpcbind. Their coverage overlaps: both send requests and check what comes back. The second test pays for its own fixture and server round trips. I want the live part cut down to a single test. It should still check the default call timeout, every hostile-reply case and its error code, and that a large request of every byte value still travels both ways intact after each failure. The file's opening comment should describe that narrower scope.

Today `OncLive.TransportAgainstARealServer` hands `vrtest::RunInsideOncEnv` the filter "OncInside.*" and a final argument of 2. Two tests run inside: `RequestsAndRepliesTravelIntact` and `FailuresMapToTheirCodesAndTheBindingStays`.

The first test checks three things. It sends a library-encoded close-job argument that the server decodes. It sends a 256-byte pattern and a 70000-byte pattern and reads the echoed bytes and the server's record of the last call. It scripts reply kinds 12, 0 and 14 and checks that they pass through unchanged, then checks that `GetTimeout` reports `client::kOncCallSeconds`. The failures test scripts each hostile reply, expects its code and a bounded `PeakAlloc::peak`, and after each one makes a one-byte call (0x81) to show the binding still works.

These overlap. Every case in the failures test already ends with a follow-up call that should succeed. That recovery call can carry the case that matters most, the 70000-byte `Pattern`. So I'll fold the large request into the loop: call operation 0 with it, expect kind word 0, the same bytes back and an empty error packet, and then use `Control("", last)` to confirm the server saw op 0, the same bytes, and `{1, 0}`. Per the old test's wording, that last value is the server's "did it decode" flag with 0 meaning it did not decode. This is stronger than a single byte. It proves a multi-fragment request travels sign-extended and intact after a timeout or a malformed reply, not only on a fresh binding.

I considered keeping `RequestsAndRepliesTravelIntact` and only shrinking it. It would still cost its own fixture setup and would repeat the echo path the loop now exercises. The timeout check is one line, so I'll move it to the top of the failures test. It has to run before `SetTimeout(1)`, or it would read back 1 instead of the default. Writing it as one `EXPECT_TRUE` on a zero return and the expected seconds keeps it short.

With a single inside test, the final argument to `RunInsideOncEnv` drops from 2 to 1. It is probably the count of inside tests the harness expects, or a worker count sized to them. Either way it should follow the test count. I should confirm its meaning in the helper before changing it. The file's header comment also changes: it should say hostile replies and large requests come from the real server, since the close-job decode, the 256-byte pattern and the pass-through of reply kinds 12, 0 and 14 no longer run in this file. `CloseJobArgument` goes with them. I need to check whether anything else here still uses `ODP_BerPrintArg`, `GENU_OssEncode` or `_GENU__MyFree`, so that includes for them don't linger unused.

The timeout case needs care. After `ODP_S_TIMEOUT` the test sleeps 2 seconds so the late reply arrives and is passed over. The large call right after must not pick up that stale reply. The recovery check now compares 70000 bytes, so a mismatch there would show clearly. Its tag `<< "after " << c.script` stays on the call, so a failed call names the preceding case. The peak-allocation bound is checked before the big call, so the 70000-byte buffers won't trip the 16 KiB limit set for hostile replies.